Copying a rule, or any of the lists and conditions inside it, has to give a whole, independent copy. That means addresses, user and group names, time windows, URL blocks, and the underlying string list with its records and values. The copy must answer every lookup exactly as the original does. After that, changing either one, or destroying the copy, must leave the other untouched. Today nothing pins this down for the string list, and a copy that shares storage or loses state would silently corrupt rules. This matters wherever rules are duplicated.

The string list is more than a flat array of names. Add keeps records sorted. Append puts them at the end and leaves sorting to a later FinAdd. Remove drops records. AddWithValue attaches a number that GetValueAt reads back. GetSize and GetOcupa report the count and the occupancy. A copy that only re-adds each name through the public calls would lose the "appended, not yet sorted" state and could change the occupancy. A memberwise copy of the buffers would leave two lists pointing at one storage, so a change or destruction on one side would show up in the other. I want a deep copy that carries the records, their order, their values and the pending-sort state, and that owns only the storage actually in use. I'd rather do that than forbid copying, because the rule and condition classes above the list need to be copyable too. The user condition also has to bring its name filter bits along, and the rule and URL-block copies need their own checks.

The edge cases are an empty list, a sorted list with removals, a list of appended records still unsorted, and a list mixing plain and value records. For each of these, the test should first compare a description of the copy and the original. That description covers size, occupancy, whether a fixed set of names is found, and every record with its value. Then the test applies the same changes to both: an Add, which sorts the appended case, a Remove, then FinAdd. The two must still agree afterwards.

Last comes independence. A second copy made in an inner scope gets changed, and the original must not move. The original then gets changed, and the copy must not move. When the copy goes out of scope, the original must still work and differ from its earlier description. That shows destroying a copy does not damage the list it came from.